The help and message texts in the configuration program are looked up by bare integers such as 183, 348 or 413, both in the editor code and in the tests that check which hint a field shows. A reader can't tell from such a number which sentence is meant, and a typo quietly points at another text. Texts should be referred to by readable, type-checked names that say what each one is. The field-help tests should assert against those names, so that they read as what they check and stay correct however the text table is numbered.

Today every text lookup goes through ql310::text with a plain int. The field-help tests build their data rows from calls like ql310::text(183) for the port number hint and text(184) for the port name hint. They use text(413) to count threshold warnings and text(348) for the "to outside" checkbox hint. On the editor side, the hint table in the field-help code stores `int textId`. watchFocus, setCaption and fillList take ints, and idRange counts from one int to another. The numbers carry no meaning, so the test rows only say "whatever 355 is", and nothing stops a caller from passing a row count or an index where a text id belongs.

The cause is simply that the text identifier has no type of its own. I am introducing a scoped enumeration, ql310::TextId, whose enumerators are named after the text they select, and making text() take it. A scoped enum will not convert from int, so the compiler catches every leftover numeric call site. That is why I prefer it over a set of named int constants. Those would read better but would still let raw numbers through. Several texts appear in more than one place, like 372 and 386, which are both "Call logging". Those get distinguishing suffixes, CallLogging_372 and CallLogging_386, rather than being merged, because they may be separate entries.

Some code relies on ids being consecutive: the DDI combo filled from 415 to 417, and idRange. Arithmetic on a scoped enum isn't allowed. So idRange takes two TextId values and walks from the first by offsets, using a numeric accessor and a successor helper (textNumber and textAfter). The DDI loop becomes idRange(TextId::Disable, TextId::PointToMp). I need to keep the enumerators in table order for this to remain correct. The "no text" case that used 0 becomes TextId::NoText, and the hint table's kEmpty becomes that value. Things that are not texts, like kExclusionRows, element counts and combo indices, stay int.

In this test file the change is mechanical. Every numeric argument to ql310::text becomes the matching enumerator, with the same mapping as the hint table. 183 maps to RangeBetween1x4xxxThe, 184 to AlsoAppearsAtFskClid, 355 to CanAppearAtRemoteSite, 354 to PleaseReferToTheDistinctive, 353 to PleaseReferToTheCaller, 350 to ReceiveAndSendASecond, 352 to NoWaitingMusicWhileCall, 358 to EnterPhoneNumberOfLocal, 345 to ThePhoneNumberSuchAs, 348 to CallToRemotePartyWithout and 413 to TheValueOfItem4Must. The rows with an empty help string stay as they are. The LCR editor test, the threshold test and the about-box check get the same treatment.

Besides the text module and the hint table, every other caller of text() must change: menus, tab pages, captions, the window title and list fills. A scoped enum makes the compiler enumerate these for me. I should still look for places that persist or compute ids numerically, since those would need the explicit accessor.

The tests should pin down that the mapping is unchanged. Each focused field must still show exactly the sentence it showed before, and a field without a hint must still leave the previous hint in place. The threshold warning must still appear once and with the Information icon. Since the expected values now come from the same enum the code uses, a wrong enumerator in the table would still be caught, because the test names its expected text independently per control.